The samples-queue tests have two near-identical cases for the blocked-producer wake-up: one where clearing the queue releases a producer stuck on a full queue, and one where raising the limit does. They repeat the same setup, thread and join logic and differ only in the release action and the expected count. I want them folded into one test that runs both scenarios, with failures still saying which scenario broke. That way the duplicated setup cannot drift and adding another release path is cheap.

Right now the two tests `ClearWakesABlockedProducer` and `RaisingTheLimitWakesABlockedProducer` build a `TALSamplesQueue` the same way. Each sets the max to 10 and pushes a 20-sample ramp so the queue is over its limit. Each then starts a producer thread pushing 5 more and waits with `WaitForProducer`. Only after that do they differ. One calls `Clear()` and expects 5 collected samples. The other calls `SetMaxSamples(20)` and expects 25. Everything else is copy-paste.

I'll make it a single table-driven test. Each case holds a name, a release callable taking the queue by reference, and the expected held count. A `std::function` needs the `<functional>` include. I prefer a loop over a value-parameterized gtest fixture here: two cases don't justify the `INSTANTIATE_TEST_SUITE_P` boilerplate, and the loop keeps the scenario readable in one place. `SCOPED_TRACE(c.name)` keeps the failing case identifiable.

Each iteration must build a fresh queue and its own producer thread, joined before the next case, so no state carries over. The lambda captures `queue` by reference. That is fine because the thread is joined inside the same iteration. `Ramp` and `WaitForProducer` are existing helpers in the file, and I'm not changing their behaviour. The assertions stay exactly as before: 5 after clear, 25 after raising the limit to 20. The test still checks both that the blocked push completes (join returns) and that the pushed samples land in the queue.